The CRC start-value helpers for CRC-16 and CRC-32 variants are declared in the shared header, so they look like public API even though only this source file needs them. Please make them file-local. This would keep the header's surface limited to what callers actually use.

Right now Crc16Start and Crc32Start are declared in the header next to FilesInFlightWanted and FileValues, with the comment about CRC-16 variants 0, 1 or 2 and CRC-32 variants 0 or 1. They are defined in this source file with external linkage. Crc16Start returns 0xFFFF for variant 1 and 0 otherwise. Crc32Start returns 0xFFFFFFFF for variant 1 and 0 otherwise. They are small helpers for this file's feed logic, and exporting them invites outside code to depend on them.

I'll drop the two declarations from the header. I'll wrap the definitions in an anonymous namespace placed just before FileFeed's constructor, and move the explanatory comment there. I prefer this over marking them static because it matches common C++ style and could hold more helpers later. Their uses probably come after the definitions, so no forward declarations should be needed, but I still need to check that. I also need to grep the project for any other caller or test that uses these names through the header, since those would stop compiling. No behaviour changes, so the existing tests that go through FileFeed should still pass unchanged.